When a community prints its population codes, phage rows come out with empty substrate columns ("| | | |"). Bacterial rows list one bit per declared substrate of each kind. Phage populations do not know how many nonspecific and specific substrates the simulation declares, so their codes cannot be laid out like the others. The phage rows should show the same number of zero bits per substrate kind as bacterial rows. That keeps the code table aligned and readable, and the format stays consistent for anyone parsing it. This should hold wherever phages come from: lysis, exchange between communities, and add-phage events.

Right now a PhagePolymorphPopulation is built from just its V genes and a size. CellCommunity::addPhagePopulation takes genes, size and a log. Nothing tells the phage how many substrates of each kind exist, so when printCodes asks it for its row, it has zero-width substrate vectors. That is why P3 in the small-community test prints "| | | |" while P1 and P4 print "| 1 0 | 0 0 | 0 0 |" and P2 prints "| 0 1 | 1 0 | 0 0 |". The fix is to give the phage the substrate counts at construction, so its code vectors have the right width, filled with zeros.

I could have the phage look the counts up from some global or from the community. But the community's work vectors come from its pool, and counts differ per simulation. Passing nsCount and ssCount explicitly matches how the rest of the code already threads this kind of information. So the PhagePolymorphPopulation constructor gains nsCount and ssCount before the size, and addPhagePopulation gains the same two parameters before the log. Every creation path has to supply them:
- Lysis in growByStrategy takes them from the infected population's getNsCount and getSsCount.
- addNewPopulation for kPhage copies them from the source phage.
- addPhageEvent takes them from the simulation's nonspecificCount and the specific equivalent; that last part still needs a careful look.

When a phage with matching genes already exists, addPhagePopulation merges into it, so the counts passed in are ignored there. That is fine, because the existing population already carries its own.

The tests follow. In the small-community fixture the phage is declared with two and two. The declared substrates give rows of "1 0 | 0 0 | 0 0", which looks like two nonspecific and two specific plus a third group. I should check what printCodes prints for the third column of a phage and confirm the expected "| 0 0 | 0 0 | 0 0 |" is what falls out. The expected P3 line pins the new behaviour. I'll add a comment there explaining that a phage row lists one bit per declared substrate of each kind.

Tests that only care about merging, cell ownership, infection thresholds or phage stepping pass zero and zero, since the width is irrelevant to them. The phage-population unit tests switch to the new constructor order with zero counts. The merge test should still see 750 and two phage populations.